The preview looks at each file twice: once when the rule is applied, and a second time afterwards to find occurrences written as character references and to count stray bytes. That second look works out the page's encoding again, though the rule has just done so. It also re-derives everything from the raw rule settings. It should be able to reuse what the rule already found for that file, and it should apply a rule that is prepared once per run. Large batches would then not repeat this work per file. The counts the preview reports must stay the same.

Today EntryWork copies `request.rule` into `settings_` in begin() and hands those raw RuleSettings to `rule_` for every file. The preview's callback in applyAndRead receives only the PageSource. So it has no way to know what the rule learned, and it calls findEncoding itself and runs findWrittenAsReferences against work_.settings(). The encoding is therefore decided twice per previewed file, and anything derived from the settings is rebuilt on every call instead of once per run.

I want begin() to build a PreparedRule from `request.rule` and `request.options` and keep it in an optional. PreparedRule probably has no sensible default, and it exists only after begin(). The rule function pointer then takes the PreparedRule plus an OccurrenceFilter pointer; here I pass nullptr. I'll rename the member to `function_` so it doesn't clash with the new rule() accessor, which returns the prepared rule. Apart from the settings, the callback also needs the rule's outcome. I'll give it a ThenRead alias taking the page and the RuleOutcome, and pass the EntryOutcome (sliced to its RuleOutcome part) after the checksum and re-check. That way `then` still only runs when there is no error. An alternative would have been to cache the encoding inside EntryWork, but handing the outcome to the caller is more direct and keeps EntryWork ignorant of what the preview does with it.

Everything that builds a RuleFunction must change: occurrencesOfSearchText, writtenAsReferences, and the test rules shorten, failOnGross and gatedRule. In Preview, the callback turns the rule's encoding into an EncodingFinding when there is one and passes it to findWrittenAsReferences. It falls back to findEncoding only if neither told the encoding. Calling rule() before begin() would dereference an empty optional, so callers must keep calling begin() first. Tests should pin down that preview counts for stray bytes and written-as-references match earlier results, including pages that are not text.